When the last cut values sit in a range of 255 or less, the cut search always switches to its fine mode. That mode takes sixteen thresholds one value apart instead of eight, and it does so even when the last frames moved by only one. For the low-pass filters and faint high-pass filters of small frames, this doubles the threshold count for no gain, because eight thresholds spaced one apart already pin a move of one. The fine mode should apply only when the values last moved by more than one. The test that checks every estimate against the plain result should cover this case.

In fusedConvolution, fine is true whenever the frame is not steady and LastCutValues.range is above 0 and at most 255. Fine sets tally.count to 16 and the spacing to 1. Otherwise the count is 8, or 4 after steady frames, and the spacing follows LastCutValues.lowSpacing and highSpacing, with a floor of 1. When the last spacing is already 1, the normal path produces eight thresholds one apart. Those pin a move of one, which is all that such a frame needs. Sixteen thresholds there is wasted counting. I will add the condition that std::max(lowSpacing, highSpacing) exceeds 1. Taking the maximum means fine mode still applies when either side moved by more than one. I will also reword the explanatory comment so it says the fine mode is for values that last moved by more.

The test mirrors this decision. Its Record carries a single spacing, so its fine condition gains the requirement that record.spacing is greater than 1. Its comment on thresholds for the fine mode (e - 3 .. e + 4) must also state the new condition. The old record of spacing 1 with range 255 no longer reaches fine mode at spacing 1. So I will exercise spacing 2 with ranges 1, 255 and 256. Range 1 is the smallest range that allows fine mode. Range 255 is the upper bound, and range 256 is just past it.

I will also add a record with spacing 1 and range 200. It shows that a small range with spacing 1 now takes the ordinary eight-threshold path and still draws the plain result. The pins check, lowest <= x < highest, stays as it is. The record with a steady frame count stays covered by the existing cases of range 200 and spacing 7.